The test support table of window controls and tab order is named after a "specification". It only describes what the tests expect the window to look like. The naming and the comments that speak of "the specification" mislead readers. Rename it so the Qt and native layout tests read plainly as checks against expected values.

In this Qt test file, the accessible-name data function loops over test::kSpecifiedControls of type test::SpecifiedControl, pulled in from support/specified_window.h. The same header feeds the Qt tab-order and geometry tests and the native Windows layout tests. The "specified" wording suggests an outside document that these values follow, but they are just the tests' expectations. I am renaming the header to support/expected_window.h and the names to ExpectedControl, kExpectedControls and kExpectedTabOrder. That is clearer than keeping the old names and only rewording comments.

Only names change here. The row names and the accessibleName column still come from the same fields. The include moves up to keep the list in alphabetical order. Every user of the header has to switch at once, or the build breaks. That covers this file, the other Qt test and the native layout tests, where comments mentioning "the specification" also get reworded. I should still grep for any remaining "Specified" users. No new test is needed: the existing data-driven tests should produce the same rows as before.